A recent-folders file can hold a "lastOpened" date with any four-digit year. A year far in the past or future, such as 1012 or 9999, is outside the range the clock's nanosecond count can hold. Converting such a date overflows a signed integer, so a hand-edited or damaged file gives undefined results. Such a date should read as the earliest time the clock can represent. The entry should then sort after every genuine one, and writing the list back and reading it again should give the same entries. Dates inside the range must keep reading as they do now.

Today `parseInternetDateTime` accepts any four-digit year, and the offset can be anything up to ±23:59. It then turns the calendar fields into a `SystemTime`, whose count is nanoseconds. For years before about 1677 or after about 2262, that step overflows a signed integer. Nothing checks the range first, so whatever comes out is not defined. A corrupted or hostile file is enough to reach it.

I could reject such dates outright. But a folder the user really has is then probably dropped over nothing more than a bad timestamp. Clamping to the nearest end is worse for far-future dates: an entry dated 9999 would stay pinned at the top of the recent list. Mapping every out-of-range date, past or future, to one earliest value keeps the entry. It sorts last in `RecentFoldersStore::normalize` and falls off naturally as real entries push it out. I'll expose that value as `earliestInternetDateTime()`. The clock's true minimum has a fractional second, 00:12:43 plus a fraction on 1677-09-21. So I'll take the first whole second it holds, 1677-09-21T00:12:44Z. That way formatting the value and parsing it again gives it back exactly, and encode/decode stays stable.

The range check has to happen in whole seconds, after the offset is applied and before any multiplication to nanoseconds. Otherwise the check itself overflows. The boundaries need care. 1677-09-21T00:12:43Z is outside and reads as earliest. 2262-04-11T23:47:17Z is outside. 2262-04-11T23:47:16Z is the last whole second that still reads as itself and formats back unchanged. Offsets can push a date across a boundary or keep it beyond one: 9999-12-31T23:59:59-23:59 and 0000-01-01T00:00:00+23:59 both stay outside. The existing rejections for malformed text, such as fractional seconds, a lowercase z or a missing colon in the offset, must keep returning nothing rather than earliest.

The test should pin several things. The earliest value formats as "1677-09-21T00:12:44Z" and parses back to itself. Each out-of-range string maps to it, and the last valid second survives unchanged. It should also decode a small file with an ancient, a recent and a future entry and normalize it. The recent folder should come first and both out-of-range entries should follow with the earliest time. Encoding and decoding the sorted list should give an equal list. The relative order of the two earliest entries is not something I'll assert.